A data import feature is being added under Administration. To update existing employees, it needs to read one employee's full stored record by id. Today the employee data layer can insert, update and delete employees but cannot load a single one. Lookups must skip employees marked deleted, and callers must be able to tell when no employee was found.

EmployeeDao has InsertEmployee, UpdateEmployee and a delete that flags the row through DeleteFlg and removes the employee's staff login. Nothing returns one employee's stored fields by id, and the import work needs that. I am adding the same kind of single-record reader to ClientDao and SupplierDao. So I write a plain parameterized select through OpenSql that reads Id, EmployeeName, EmployeeType, EMail, MSN, QQ, WangWang, Phone, Salary and Rem. I fill an EmployeeInfo from it and call finish() on the query, because OpenSql hands back a shared query by reference.

Unlike the client and supplier readers, this one adds "DeleteFlg = 0", since employees are soft-deleted and a flagged row must read as missing. When no row matches, the EmployeeInfo stays default. The header comment promises that its Id is -1 then, so I should check that EmployeeInfo's Id really defaults to -1. Tests should cover four things: a live employee round-trips every field, including Salary as a double; a deleted id reads as missing; an unknown id reads as missing; and a following query on the same connection still works.